Every instance of the process gives each LUT channel its own full copy of the processing curve, and its own block of zeros. With many channels or instances that wastes memory. The curve is also computed again in each instance. Tables that hold the same unchanged data should share one block across the process. A table should stop sharing only when someone edits it.

Right now each instance's LutState holds a vector of vectors, one per channel, filled with zeros. It also holds a CurveCache that remembers only the last CurveInputs. applyLutGamma asks that cache for the curve and copies it into every channel's table. So N channels across M instances store N×M identical curves. Each instance also recomputes the curve after a settings switch. I want a process-wide cache instead: a free function that returns a shared_ptr to the curve for given inputs, and another that does the same for zero tables of a given size. Both sit behind a mutex, because instances may run on different threads.

The curve cache keeps a few recent inputs, so a host that flips between settings gets a cache hit. The tables become SharedTable slots. The tricky part is copy-on-write. The mutable accessor lutTable must clone the block whenever use_count is above 1. All read paths (register write, save, get value/array) must switch to a const view, or they would clone needlessly. A test should pin three things: applying gamma leaves all channels pointing at one block, and editing one channel leaves the others and later instances unchanged.